The cut command refuses a --repair-exe file that is larger than the fixed room a recovery disk keeps for REPAIR.EXE, even though it could fit if the pieces were planned shorter. Recovery planning should leave room for the actual program size, and reject only a file far too large to be REPAIR.EXE.

Right now PlanRecoveryLayout takes a bool repair_program. When it is true, the planner reserves a fixed room, probably kRepairProgramRoom, beside each REPAIR piece. ReadRepairProgram rejects any file above kRepairProgramRoom, so a larger build of REPAIR.EXE cannot be used at all. I want the planner to take the byte count to keep free, beside_bytes, and to shrink the pieces until a recovery piece plus that many bytes fits a later disk. Cut passes the larger of kRepairProgramRoom and the program's real size, so the usual reservation stays as it is, or 0 when there is no program. ReadRepairProgram keeps only a sanity ceiling of 1 MiB, with a message saying the file is not REPAIR.EXE. Any real overflow is then reported by the planner's existing UsageError when the set would need more than 255 disks.

The header comment changes to match the new parameter. Tests that call PlanRecoveryLayout with false now pass 0. The floppy case should still give 207 pieces, with a later payload of 1302528 − 1024. The 400 MiB input and recovery of 33 should still throw UsageError.